The atom selector lookup and the cluster cut work only on the one global model. They cannot be run against any other model table, which makes them hard to reuse and to test in isolation. Both should take the model they act on as an explicit argument.

Right now atom_find_by_selector and cluster_cut read and write g_model directly. cluster_cut also goes through potential_add, atom_set_potential and potential_set_central, which also act on the global. I want every caller to pass the model explicitly. So both functions take a ModelTables reference: const for the selector lookup, since it only reads atoms and groups, and mutable for the cut, since it rewrites potentials and hides atoms. I forward the same reference into the potential helpers, which means their signatures have to accept a model too. While I am at it, single_atoms becomes a bool. A forward declaration of ModelTables in the header is enough.

Callers need updating: the cluster dialog check, the -central path when a structure file is read, the fuzzer, and the unit tests. All of them pass g_model for now. Behaviour stays the same, so the existing tests should still pass with only the added g_model argument: the selector cases, the whole-residue versus single-atom counts, and -1 for a zero radius or an out-of-range atom with nothing changed.